Hashing large byte buffers into a fingerprint is slower than it should be. The hasher keeps only four independent lanes, which is too few to hide the latency of each multiply. Hashing should get more throughput on long inputs while still giving the same fingerprint however the input is split across calls.

BytesHasher hashes a 32-byte block at a time. The block is four 64-bit words, and each word goes through Mix into its own lane. Because each lane depends on its previous product, four chains are too few to cover the multiplier's latency. I will raise the lane count to eight and derive the block size from it, as eight bytes per lane, which gives a 64-byte block. A named lane count, used in AddBlock's loop and in Fingerprint's copy of the lanes, keeps the three places from drifting apart. The other option is to unroll more work inside each lane, but that keeps the dependency chain, so widening is simpler.

The fingerprint values change, so anything that stores or compares fingerprints probably needs a look. The rest of Fingerprint also needs checking for any fixed count of four. The pending buffer can now hold up to 63 bytes, so the tail folding, eight bytes to a word, must handle more words. Tests should check sizes around 64, including 0, 63, 64 and 65, and confirm that splitting the input across Add calls gives the same result as one call.